The source files are laid out inconsistently: some calls wrap arguments at odd points, braces sit on their own lines in some files and not in others, and single-statement ifs lack braces. Bring this file in line with the project's uniform formatter style so diffs stay clean and readable.

In this file, two call sites are wrapped by hand. The entity overload of AnalogKey passes three property values and whether the entity has brushes to the other AnalogKey overload, and TEntityLookup::FindEntity passes a hash key and a lambda to FIds.FindFirst. Each breaks mid-argument list with a hanging continuation. The style used elsewhere in the project wraps a long call by putting all arguments on the next line, indented once, when they fit there. Other files are getting the same treatment: attached braces, braces on single-statement bodies, short bodies joined onto one line, and sorted includes. So this change reflows layout only.

I will not touch the argument order, the lambda body, or the early return to FMap->IndexOfEntity when Refresh(false) fails. Behaviour must stay identical. No new test is needed. The existing lookup tests should pass unchanged, and a formatter check run over the file should then report nothing.